Two gaps in the program-end tests. First, when a test lets go of a program that is still running, at its window or on a message box nobody will answer, only the launcher it was started through is killed. The program itself keeps running without a parent after every test run and piles up on the machine. A test that lets go should end everything it started. Second, the test where another program holds the write lock during the close box only checks that the notice reaches the status line. It should also check, where a virtual display is available, that the notice is visible on screen while the window is busy waiting.

Today `LineChild`'s destructor kills its process only if it is still running, and that process is just the direct child. For the real program, that child is a launcher that runs the program as its own child. Killing the launcher orphans the program. The program then sits on a message box indefinitely, which is what happens after every run. Nothing in the test harness looks below the direct child.

To fix this I'll make the destructor end the whole tree under the child. `QProcess::kill` alone is the current behaviour and is not enough. Relying on a process group would depend on how the launcher sets itself up. Instead I'll read `/proc`: a helper parses a pid's stat line for its state letter and parent. Because the process name in parentheses can contain anything, the parse starts after the last ')'. A tree walk then SIGSTOPs each process and waits briefly, up to a second, until it shows as stopped or gone before listing its children, so that no process can fork a child the walk misses. After that it SIGKILLs the tree from the leaves up. Killing a parent first would let its children be reparented and reaped, freeing their pids before we reach them. I'll also expose `childProcessesOf` and `processRunning` in the header. A zombie or dead process does not count as running. On a system without `/proc`, the lookup finds nothing.

A new test should pin this down. It lets go, starts the real program, and waits for "shown". It asserts that the launcher has exactly one child and that this child is running, then drops the `LineChild`. It expects the child to stop within 5 s. If the child is still there after that, the test kills it itself so a failure does not leave the same leftover the test is meant to catch.

For the lock test, the program writes "status …" as soon as the message changes. That shows the message was set, not that it was painted. During the wait the window takes no events, so a message that never reaches the screen is exactly the failure I want to catch. When `Xvfb` is installed, I'll start the virtual display the file already provides. On it I'll run a separate child role that grabs the primary screen to a file whenever it is sent a line and replies "grabbed" or "not grabbed". The program runs on the same display under xcb. The grab comes from another client so it reflects what the display shows, not what the program would draw. When `Xvfb` is missing, the test prints a note and runs as before.

The driver needs a matching addition. With `VEMAK_DRIVE_PICTURES` set, each status message also renders the bar off-screen to `status-N.png` and writes "bar x y file", where x and y are the bar's global position. The off-screen painter must take the bar's layout direction, since a fresh painter starts left to right and the bar may be laid out right to left. The test sleeps until 1.5 s after the close box, grabs the screen, reads the "bar" line, and compares the two pictures at that position.

The comparison converts both images to RGB32 and counts the share of the bar's pixels that differ. A pixel that falls outside the screen counts as differing, and a null picture counts as entirely different. I'll allow under 1% difference so small edge effects don't fail the test. The existing bounds on when the notice appears and when the program ends stay as they are.